The main window has three problems. When it is shown but never activated, as on a display without a window manager, the scanner list and the parameter fields stay empty, so the first Acquire fails. Resizing the window leaves the control panel and the image view at their designed sizes. A device picked in the selection dialog that is not a TWAIN source does not appear in the list. The window should list its sources at its first showing, keep the panel at the right edge with the view filling the rest, and show such a device named with its interface.

Today the form fills ComboBox1 and the edit boxes only in FormActivate, which runs on window activation. A window that is shown but never activated therefore never gets there. I'll have showEvent, on the first showing after centring, queue a single-shot call to FormActivate through RunHandler. Queuing lets the window draw before the sources are asked for. A new fActivated flag keeps the call from running a second time when a real activation came first. I also want the source refresh as its own UpdateSourceList, so that a device search ending after the window is up can call it again. It should keep the current choice while that choice is still there, and list a non-TWAIN device chosen in the dialog under a name that includes its interface. PanelSource and HaveSource give Acquire the values of the interface it will use. When no interface offers a source, the form can say so instead of failing.

For layout, the view and panel geometry is computed once in CreateControls from kClientWidth. I'll add a resizeEvent that calls ArrangeControls. It pins Panel1 at width minus the panel width, clamped at zero, and sizes OlvarnView1 to the space on its left, leaving the buttons where they are inside the panel. Tests should cover a form whose activation is filtered out: after processing events it should show the virtual sources and filled values, and Acquire should scan. A second test resizes to several sizes and checks the geometries.